A running period can now be paused and moved to another station, but the ledger only remembers interval changes for an open period. If the program restarts while a period is paused or has moved, that state is lost. Records of periods that included a pause also fail the check that start and end match the billed seconds. An open period's station, origin and pause state should be stored and recovered just like its interval. Periods that were never paused or moved should be stored exactly as before. When saving fails, the caller needs to know, so it can react.

Today `changeInterval` walks `m_recovered` and `m_openInSideFile` and copies only `intervalMinutes` into the matching entry. It then either rewrites the side file or calls the store's `changeInterval` with the id and minutes. On failure it emits a problem saying the new time holds while Kavo runs, and returns nothing. `toJson` writes five fields, and `openPeriodFrom` reads the same five back. Nothing about a pause or a move survives a restart.

`OpenPeriod` now carries `originStation`, `pausedSeconds` and `pausedSince`, and the store offers `updateOpenPeriod`, which writes station, interval, origin and pauses in one statement. That is the right shape for the ledger too. Rather than adding a separate method for each kind of change, I turn `changeInterval` into a general `update` that replaces the whole held entry. This matters for a move: the period must be on one station or the other, never both, and field-by-field updates could leave it half moved.

I change the return type to `Failure` instead of emitting a message here. The old text talks about "the new time", which is wrong for a pause or a move. A caller that moves a period probably has to undo the move on screen if it could not be saved, so the decision belongs to the caller. For the same reason I leave memory as it was unless the disk write succeeds. On the database path I update `m_recovered` only after `updateOpenPeriod` returns no failure. On the side-file path this is harder, because `saveSideFile` writes whatever `m_openInSideFile` holds. So I snapshot the list, apply the update, and save; if the save fails I restore the snapshot and return the reason. `m_recovered` follows only on success.

For the side file, I write the origin only when it is positive, the pause only when positive, and the pause start only while paused. A period that did none of these keeps exactly the five fields it had before. When reading, missing keys fall back to zero and an invalid moment, which is what "running, never moved" means. I read the pause through `toDouble` so it fits a `qint64`, and I treat a negative pause as unreadable, like a missing id or station. I use `momentFrom` for the pause start, and it moves up to the top of the namespace.

Records also need attention. `timesFit` checks that start and end lie `seconds` apart, modulo a day with the clock-shift tolerance. A paused period's wall-clock span is longer than its billed seconds by the pauses. So I read a `pause` value from the record entry and subtract it as well; records without one read as zero and are checked as before. Whether the record writer actually stores `pause` on finished records still needs a look. Every caller of the old `changeInterval` also has to move to `update` and report the returned failure itself.

Tests should pin down several things. A side-file round trip must preserve origin, paused seconds and pause start. An untouched period must write none of the new keys. A negative pause must be rejected on reading. A failed side-file save must leave both in-memory lists unchanged and return the failure. A database failure must leave `m_recovered` untouched. `timesFit` must accept a record whose end minus start equals seconds plus pause, within the clock-shift allowance.